The GUI tests on a bare X server sometimes fail when they type a file name into a file dialog and press Return. The name field's completer may bring up its list of matching files at that moment, and then Return picks an entry instead of accepting, so the dialog stays open. Key presses also sometimes land in the window below a dialog that has just opened. These tests need to be reliable.

Right now the editor window tests have their own inline typeFileName. It focuses the fileNameEdit, selects all with Ctrl+A, types the path and presses Return once. The funscript export test does the same thing by hand and only types a bare name, because a folder path made the completer's list take the Return. The completer fills its list from a thread a moment after typing. If the popup is up, Return selects an entry, which can also change the text, and the dialog never closes. Separately, the key() helper forces the main window active before it sends a key, but nothing does the same for a modal that has just come up.

I'll move typeFileName into the shared GuiTest code and give it a retry loop. On each try it hides a visible completer popup, puts the intended name back if the list replaced it, presses Return, and waits up to 500 ms for the dialog to close. It makes at most 20 tries. A QPointer guards against the dialog being deleted when it closes. If the dialog is still open after all tries, the test gets an EXPECT failure naming the file, so it does not hang silently. I'm choosing retries over disabling the completer, because retrying is what a user does and it leaves the dialog untouched. I'll also pull the activate-window logic out of key() into a shared activate() and call it in whenModal before running the action. The tests that use typeFileName then switch to the shared version, and the tracks dialog test moves from a fixed single-shot timer to whenModal.